Failures reported through the common error handler do not reliably open the error report window. Every failure should be presented in that window, both in the running program and in the error window tests. Then users see each report, and tests check the same presentation the program uses.

The test fixture resets the error form before each test by unloading any window, clearing the text array, and recording exit and printing instead of performing them. In teardown it unloads again and clears the exit function, the capture station control and the printer factory. Nothing in it makes the error report window the presenter for the common error handler's reports. The composition root also starts up without setting a presenter, so probably nothing routes reports to the window by default. That leaves tests exercising a path the program may not take.

I am having the composition root install the desktop dialogs and the report window when it is constructed, and undo both in its destructor. The fixture has to match that. In SetUp it calls QDX_error_form::Install_Report_Window right after Unload and before the rest of the setup, and in TearDown it clears the presenter with Set_Report_Presenter(nullptr). Without that reset, one test's presenter would leak into the next. I reuse the program's own installer rather than wiring up a separate test presenter, so the tests follow the program's real route. Tests should confirm that a report given to the common handler opens this window, and that nothing stays installed after teardown.